When reading OBJ files, the fast in-place path handles only one common line per pass through the read loop. After each matched line it skips the line and goes back through the reader. Runs of common lines, such as long vertex or face lists, should all be consumed in place before the reader is involved again. This matters because those runs make up most of a large file.

Right now readObjStream asks unreadText for the buffered text and its end, and tries matchObjLineInBlock once. On a match it calls applyPattern, skips the line with skipWholeLines and continues the outer loop. Every common line therefore costs a fresh unreadText call and a separate skipWholeLines. Only a non-match, or no unread text, falls through to readLineInPlace and the spill buffer. Because matchObjLineInBlock already returns `next`, the end of the matched line, I can keep matching from there against the same `end` until a row comes back negative.

I plan to keep a cursor `line` that starts at `text`, apply every match in a loop, and then call skipWholeLines once with `line - text`. When the first attempt fails, that count is zero. Control then always falls through to the general reader for the line that failed to match. This looks right, but I need to check that skipWholeLines accepts zero. I also need to confirm the match stops cleanly at `end`, so a partial line at the edge of the buffer is not applied. A test should pin down a file with many consecutive common lines followed by an unusual line, and check that the parsed results are the same.